The canvas can clip only to the filled interior of a path. Callers that need to clip to the outline a stroke would paint cannot do that today. Add clipping to a stroked path, honouring width, caps, joins and miter limit. Keep zero-width lines one device pixel wide under any transform. Make the recording surface log the call with its full style so tests can check it.

Today Surface offers clipPath with a fill rule, and the recording surface logs it as "clipPath", then the current matrix, then the rule, then the path data. There is no way to clip to a stroke's outline. Callers would have to widen the path into an outline themselves, and they would get hairlines wrong under scaling. A proper clipStroke taking a Path and a StrokeStyle lets each backend reuse its own stroker. That matches how stroking is already drawn, which is better than pushing a hand-built outline through clipPath.

The recorder should log it the way clipPath is logged: the matrix, then every style field (w, cap, join, miter), then the path. That way defaults such as join=miter and miter=10 are pinned down too. My test case uses width 3 with a round cap on an open two-point line, so the path prints without a Z. On the Qt side I test that a width-4 stroke clips the fill to a band around the line, with white beyond half the width. I also test a zero-width line under a 10× scale. It should still cover the pixel row under the line and leave rows further away untouched.